The tests for `flags::decompose` are split and overlap. One table checks ticks, number-ness and validity, but it only checks that the remainder is non-zero for invalid values. A second test checks exact remainders for a handful of inputs, and half of those inputs already appear in the first table. The first table also repeats plain values that the round-trip test covers, and a one-use helper sits at file scope. I want a single table that checks every field of the result, including the exact remainder, so that each input is read in one place.

Right now the "decompose" test builds rows from a name, a text, the expected ticks and two booleans. For number rows it checks only that `(d.remainder != 0) == !row.valid`. That means a wrong but non-zero remainder passes there. Exact values live in a separate "remainder" test with its own Row struct. Its five texts, from "1048576" through the first value past 64 bits, mostly reappear in the first table. The list of all flags, highest first, comes from `allFlags()` in the anonymous namespace, and only this one test uses it.

The cause is simply two tables grown side by side. The cleaner shape is one table with a `remainder` column, checked with equality. The boolean test of non-zero remainder then becomes redundant, because validity is already checked through `isValid(d)` and the remainder is now pinned exactly. I could keep the separate test and just tighten the weak check. That would still leave the same texts listed twice with the expectations spread over two places, so I fold them together. "2000000" and "4294967295" join the main table, since only the remainder test had them.

The plain values "0", "1", "12", "1040", "524288" and "1048575" add nothing beyond the "every value round-trips" test, which walks the plain values. I drop them and keep only the texts that the round trip cannot produce: leading zeros ("000", "0012", a million zeros before a number), values above the limit, very long digit strings, the embedded NUL, and the non-number strings. A short comment above the test says this. It also carries the rule from the old remainder test: above the limit, what remains after all twenty flags is the value less the limit.

The saturation edge matters most. "18446744073709551615", "18446744073709551616", 10^400 and a million nines should all leave the same remainder. Rather than repeat the long literal, I compute `saturated` as `std::numeric_limits<std::uint64_t>::max() - Limit`. The old literal 18446744073708503040 is exactly that value, so the expectation is unchanged. It reads as intent, and the comment about saturating beyond 64 bits moves next to those rows. The million-zeros-then-1048576 row gets remainder 1, the same as plain "1048576", so leading zeros can be seen not to disturb the count. Non-number rows and the embedded NUL carry 0, but the check only runs when `row.isNumber`, so their remainder stays unconstrained. That matches the current behaviour of not checking it.

With the helper gone, I build the descending index list inline in the test. I should confirm that `<limits>` is included, or reachable, before relying on `numeric_limits`. The "remainder" test disappears entirely. Alongside this, the behaviour tests get a similar tidy-up: their own all-indices helper goes, ticked-box collection moves into a `tickedIndices()` member, and long-input GO rows now judged redundant are trimmed. Those are separate edits with the same aim.

What the merged test must pin down: for every row, the ticks in highest-first order, `isNumber`, validity, and for numbers the exact remainder. That covers 1 just past the limit, the two mid-range excess values, and the saturated value for everything at or beyond the 64-bit maximum. The non-number list stays as it is, appended with remainder 0.